When an operator exports a chamber's log from the logging window under a name already used that day, and the disk fills while the export is written, the earlier export must survive untouched. The window should say plainly that no file was created and that the disk is out of space, rather than failing silently or leaving a broken or partial file. The export panel should stay open so the operator can free space and try again, and that retry should write the complete file. Without this, a full disk can silently cost the operator an export they already had.

The log record's export is getting a failure report: `FGetExportData` takes a `DbFailure` and gives back 112 with "There is not enough space on the disk." when the disk runs out. It also keeps whatever was already under the target name and leaves nothing of its own behind. That covers the record itself. The logging page is what the operator actually uses, though, and I have not yet checked what it does with a failed export. It probably shows the "created" status or a generic error, and it may close the export panel or leave the export/clear busy flag set. I still need to look at the page's export handler to be sure.

On a failed export, the page should pass the record's failure to the host as a message from "Export Log Function" with the number and text, tagged 5002 as the page's other messages are. It should set the status line to "*** Export file not created. ***", keep `fraExportFile` visible, and always clear `ExportClearBusy`. Otherwise the retry button stays dead after an error.

The test has to run on a disk that really fills. I use the `SmallFileSystem` tmpfs and skip when it cannot be mounted. I seed an earlier file with the same name, seed 2500 rows, and call `Fill()` from `EvExportProgress` so the disk fills partway through the write, not before it starts. The test then pins down several things. The earlier bytes come back unchanged. The single host message matches exactly. The folder listing, with hidden files included so that a leftover temporary file is caught, holds only the earlier export and the filler. The panel is still visible and the busy flag is clear. Finally, after `Unfill()`, clicking `cmdlog(4)` again reports "created" and writes a file with 2501 newlines: a header plus 2500 rows.